The `check` command asks about names strictly one at a time and accepts only a single whois server and a single RDAP server. Long lists therefore take far longer than they need to. Names under different TLDs, which are answered by different servers, wait on each other for no reason. There is also no way to send a given suffix to its own server or to hold a server to a rate it tolerates. The CLI should query several servers side by side, with a job limit, per-server pacing and per-suffix server overrides, matching what the window's search can now do. Results should print as each answer arrives.

Right now `RunCheck` reads a `ServerOptions` through `ReadServerOptions` and hands it to `RunCheckCommand`. The `check` command is registered with `AddServerOptions`, so the only options it knows are one `--whois-server HOST[:PORT]` and one `--rdap-server URL`. The usage text and the command description both promise "one at a time". That is accurate today, because the run drives a single `CWhoisSocket` and starts the next query from inside the previous query's verdict or stall signal.

The lookup path is moving to an engine that schedules many names across servers. It runs one query at a time per server, several servers at once, and keeps each server within its own budget. Its configuration is a `SearchOptions` value, read by `ReadSearchOptions` and registered by `AddSearchOptions`. The GUI app is switching to the same pair. I should make this entry point use them too rather than keep a separate server-only parser. That way the CLI and the window accept identical flags and are checked the same way. Errors still come back as a string, which I prefix with "check: " and report through `UsageError`, as today.

The help text has to describe the new surface honestly. The whois server takes `[.SUFFIX=]HOST[:PORT]` and the RDAP server takes `[.SUFFIX=]URL`, and both can be repeated. Then come `--jobs N` with its default of 6, `--pace SERVER=N/S`, which can be repeated, and `--one-at-a-time` for the old serial behaviour. I'll put the option list on two indented lines under a shorter `check [OPTIONS] [NAME...]` heading, because the full synopsis no longer fits on one line. The long description should say "several servers at once and each at its own pace".

The main behavioural edge is output order. Lines now appear in the order answers arrive, not in input order. A name that needs no server, such as one with no dot, comes out first. Failure wording also changes with the engine, for example "No verdict in the reply". The tests should cover three things. First, `--help` should contain the new `--whois-server [.SUFFIX=]HOST[:PORT]` text. Second, the mixed run should print the serverless name first, with the exit code still 1 when any name goes undecided. Third, the server should still see exactly two connections.